Every message the daemon logs today goes only to its own log file. If that file cannot be opened, the message is lost without a trace. Log entries should also reach a second destination that the daemon chooses at startup, so events stay visible alongside the system's other logs even when the file is unavailable.

Right now Log stamps the time, opens the log file through openLog, writes the stamp, separator and message with one writev, and returns close's result. When openLog returns -1 it returns -1 at once, and the message reaches no one. I want a second sink that the caller registers as a plain function pointer, with null meaning none. A function pointer keeps this file free of any dependency on the journal code. main can then call log_set_copy(journal_send) before anything is logged.

The copy has to run on both paths. On the failure path it runs before returning -1. On the success path it runs after close, and I save close's result first so the return value stays the same. The copy gets the bare message without the time stamp. The header comment has to describe this. A test should pin down three things: the copy fires once per call when the file opens, it still fires when the open fails, and nothing happens while the copy is unset.